The acceptance test's wait helper stays busy while it waits, so any processor-time reading it takes counts the test's own polling as well as the program's work. The helper should wait idly, the way the program's own event loop does, so the measured processor time reflects the program alone.

Right now `run` spins until the clock reaches `untilMs`. On each pass it calls `processEvents` with a 5 ms cap, flushes `NotificationQueue::defaultQueue()`, and sleeps 2 ms. That repeated waking charges CPU time to the process. The test includes `sys/resource.h`, so it probably compares resource usage, and the test's own polling pollutes that figure. I want the wait to look like the real application's idle state. So I'll compute the time left, return at once if it is zero or negative, and run a local `QEventLoop` that a `QTimer::singleShot` quits after that many milliseconds. The loop blocks in the dispatcher between events. That means the program's timers still fire on their own schedule, and nothing is settled early.

Dropping the explicit `flush()` call matters. If the notification queue relies on the test's polling to drain, rather than on the event loop, notifications may stop arriving. That dependency still needs a look. The `int(left)` cast is fine for test-scale durations. The test should then confirm that an idle program stays under its processor-time bound and that time-driven behaviour still takes place.